Inverting a long line of electrodes, around 128, uses too much memory. The stored per-wavenumber, per-source fields behind the sensitivity computation take the most space. I want the peak footprint cut substantially without any visible loss in sensitivity or inversion quality.

Right now ForwardModel keeps two double-precision vectors over every mesh node for each wavenumber and each source. m_total holds the total transformed potential and m_green holds the mesh's response to a unit nodal source. For a line of 128 electrodes that makes wavenumbers × sources × 2 full-mesh vectors, and this storage dominates memory. The only reader is jacobian(), which takes differences between pairs of these vectors. Sensitivities do not need 15 digits, so I'll store both as Eigen::VectorXf. That halves the memory and leaves the solve itself alone. In solveWavenumber, the solves still run in double and the result is cast to float on assignment. m_secondary is only kept at the electrodes, and it feeds the apparent resistivities, so it stays double. In jacobian() I form the differences in float and cast to double before the element loop. That keeps the accumulation in double, though the difference of two nearby totals loses some relative precision. I should check that this is acceptable.

Peak memory also depends on the Jacobian matrix. In invert(), the old J is still alive while forward.jacobian() builds the new one. I'll release it first, both inside the loop and in the final recompute. The benchmark should drop its ForwardModel and J before running the inversion, so it no longer keeps a second model in memory. As a test, I'd compare the float-stored Jacobian against a double reference on a small mesh within a loose relative tolerance, and check that inversion results are unchanged within noise.